The class-load hook code in the instrument layer still reaches into the core probe manager. It does so to switch off the JVMPI class-load hook and to read the configured RUVI boot class name. The other modules (diagnostics, events) are being cut loose from core in the same way. Instrumentation should not need the probe manager linked in, or present at all, to decide boot classes or turn its hook off. Behaviour must not change: the configured boot class, falling back to the default, is still recognised.

Today turnOffHook guards itself with the hookTurnedOff exchange, logs, and then calls ProbeMgr::disableClassLoadHook. isBootClassName accepts the two fixed launcher names. Otherwise it compares against ProbeMgr::getRUVIBootClassName(), using kDefaultBootClass when that name is empty. Both of these are the only reasons this file includes core/probe_mgr.h. The other modules are dropping the same include and going through platform/jvmpi_global.h for the JVMPI interface, so this file should do the same.

For the hook, I disable the event directly: fetch currentJvmpi() and, when it is not null, call DisableEvent with JVMPI_EVENT_CLASS_LOAD_HOOK. The null check matters because the hook can be turned off before the interface is set, or after it is gone. The exchange guard stays as it is.

For the boot class I invert the dependency. I could keep asking core through a callback, but the name is fixed once at load. So a static buffer here is simpler: configuredBootClass, filled by a setBootClassName entry point. ProbeMgr::onLoadInitialize calls that entry point after it turns the dots in ruviBootClassName_ into slashes. The setter copies with snprintf and truncates to the buffer size. It treats null as empty, so the default fallback in isBootClassName still applies.

Two points still need a look. The setter has to be declared in instrument/class_load_hook.h, which the manager will then need to include. And ProbeMgr::disableClassLoadHook and getRUVIBootClassName may be left with no callers.

Tests should pin down three things. First, isBootClassName falls back to the default before any set and after a set with null. Second, it matches a configured name with slash separators. Third, turnOffHook does not crash with no JVMPI interface and only acts once.